The virtual module always answers ATNETINFO with a well-formed neighbour reply, so there is no way to check how the client copes with a reply that closes wrongly or stops halfway. Tests need a way to spoil one chosen node's reply on demand, and to mend it again.

SimFaults already carries switches such as console answer, noise, silence and recording, each a simple atomic. The neighbour reply for a node is built by NetInfoReply and written unchanged. I want one more fault that is keyed by node address and has three values: none, a bad closing bracket, or a reply broken off partway. The address is a string, so a plain atomic will not do. I guard the address and the fault with a mutex, netInfoMutex_, since the test thread sets the fault while the module thread reads it. Holding a single node, with each new call replacing the last, keeps this simpler than a map, and that is enough for tests.

The network holds addresses in upper case, so the setter upper-cases its argument. Callers can then pass either case, and the lookup stays a plain comparison. Setting None mends the reply. The NetInfo command handler then has to apply the fault to the built reply. Tests should check that a lower-case address still matches, that other nodes are left untouched, and that None restores the normal reply.